The image builder checks only two problems before compiling: screens with too many elements, and elements placed off the panel. Other problems go unchecked. Serial settings outside the protocol's lists, too many alarm texts for the count byte, and stored values no record can carry should all stop the build up front, each with a clear message to the user, instead of producing a broken download image.

Right now BuildDownloadImage calls FindOverfullScreen and FindScreenWithElementOffPanel one after the other. Each returns a screen, and the caller builds the message and picks the ImageBuildStatus itself. Adding serial settings, alarm-text counts and unencodable values this way would mean another finder per check, each with its own message call and status mapping in the builder. I'd rather have one check, FindBuildRefusal, that returns an optional BuildRefusal holding the status and the user-facing message. The builder then only shows the message and returns Failed with that status. The check order stays the same: first found wins, overfull screens before off-panel elements, then the new checks.

The two old finders leave the encoding-pass file, which no longer needs image_format.h there. Their logic moves into the new check. The new checks probably need new ImageBuildStatus values and messages in image_messages. Tests should pin down that the two existing cases keep their status and message, and that each new refusal stops the build before BuildState is made.